The folder list ignores some of its behaviour switches. If AllowRename is turned off after the control is created, names can still be edited. Pressing Return on a selected item does not go through the OnDoubleClick activation path. The folder tree cannot be dragged from at all. The switches should take effect whenever they are changed, Return should activate like a double-click, and both controls should export dragged items as file URLs.

Right now TFolderEnumerator's constructor copies the value of AllowRename into FolderModel through setEditable. A later change to the public field never reaches the model, so flags() keeps reporting the name column as editable. Drag enablement has the same problem: it is read once from AllowOLEDrag in the constructor. Activation is connected only to doubleClicked, so Return does nothing useful. TNameSpaceEnumerator does not enable dragging, and it renames a folder even when AllowRename is false. I'd rather not turn every field into a property with a setter. Instead I give the model a pointer to the owner's bool so flags() reads the live value each time, keeping the nullptr case as "not editable". Drag is reapplied from AllowOLEDrag on each folder load in an applySwitches helper. An event filter on both views turns Return and Enter into onActivated when there is a current index. While an editor is open the keys go to the editor, so renaming is not disturbed. The tree gets DragOnly mode, a mimeData override that builds text/uri-list URLs for items with a real path, a startDrag gated on AllowOLEDrag, and an undo of the edited text when renaming is off. The test should pin down four things: the name column is editable but the size column is not, turning AllowRename off clears the editable flag, Return fires OnDoubleClick exactly once, and the model's mimeData returns the local file URL.